The main window tests check two things in two separate tests: that menu titles win the access keys they share with other controls, and that About shows the help window and, after the tester, the same loaded one. Each test sets up its own four-item window, and only the first activates it. Both behaviours should be checked in one test, on the same active window.

Today MenuTitlesWinTheAccessKeysTheyShareAndEveryOtherKeyStillWorks calls StartWithFourItems, activates the window and waits with QTest::qWaitForWindowActive before pressing Alt keys. AboutShowsTheHelpWindowAndAfterTheTesterTheSameLoadedOne calls StartWithFourItems again but never activates the window. So the About check runs on a window in a different state than the access-key checks, and the fixture setup runs twice. I want the About checks to run on the window that is already started and active. Fewer window setups probably also makes the suite quicker and steadier, though I have not measured it.

I will close neither test on its own: the About part moves to the end of the access-key test, after the Alt+L focus check, and its own StartWithFourItems call goes away. A comment marks where it begins. The merged test gets a name that covers both. The About part still watches the help windows through seen, alive and loads, and it still expects loads to be {1, 1, 1} and prompt->shown to stay empty. One risk is that the earlier key clicks leave focus or a menu in a state that changes what About does, so the About part must still pass after Alt+L has moved focus into Languages(). I also add a blank line at the end of the file.